A record's "empty field" layout is defined twice in the DBF table code: once when a new record is blanked and once when a value is set to null. The two switch statements cover the same field kinds but are written differently and can drift apart, so a future fix to one can silently miss the other. I want a single definition of what an empty field looks like for each kind, used in both places. New records and nulled fields must keep producing exactly the bytes they produce today.

Right now `blankRecord` fills the whole record with spaces and then walks `fields_`. For each field it writes space/zero pairs for WideChar, zeroes for Integer, AutoInc, Double, Currency, DateTime and Varbinary, and zeroes for memo-like kinds only when `f.size == 4`. Everything else keeps the spaces from the initial memset. The `makeNull` lambda in `setValue` repeats almost the same rules. It uses `f.isMemo()` instead of listing Memo, WideMemo, BinaryMemo, Picture, General and Blob, and it writes spaces explicitly in the default branch. It also has no Varbinary case, so nulling a Varbinary field writes spaces, while a fresh record gets zeroes there.

I'll pull the shared rules into one file-local static function that takes a field pointer and the `DbfField`. Its default branch writes zeroes for a 4-byte memo and spaces otherwise. That is `makeNull`'s current behaviour, and it also matches what `blankRecord` ends up with, because a memo whose size isn't 4 already holds spaces from the record-wide memset. `makeNull` then becomes one call followed by `setNull`. The one real difference is Varbinary. A brand-new record should start that field with no bytes, so `blankRecord` keeps it by zeroing Varbinary right after calling the helper. I considered putting Varbinary into the helper's zero group instead. That would quietly change what `setValue` writes for a null Varbinary, and this change shouldn't alter any on-disk bytes. Whether a nulled Varbinary ought to be zeroed too is a separate question to look at on its own. Using `isMemo()` in the helper means I must make sure it covers the same six kinds `blankRecord` listed. If it covers fewer or more, a new record's memo bytes would shift, so that needs a check.

The rest of `blankRecord` stays as it is: the initial fill of `recordLength_` spaces, which also covers the deletion flag and any gaps between fields, and the zeroing of the null-flags area when `nullFlagsOffset_ >= 0`. Nothing outside these two call sites needs to change, because the helper is static and only used here.

Tests should pin the exact bytes. A table with one field of each kind should be blanked and compared byte for byte with what `blankRecord` produces today, including a 4-byte memo (zeroes), a wider memo (spaces), WideChar (space/0 pairs) and Varbinary (zeroes). Each field should also be set to Null through `setValue`, checking its bytes and that its null flag gets set. Varbinary matters most here, since it is where the two paths legitimately differ.